This benchmark, which runs the simulator per sample coding and compares measured time against wire time, carries its own copies of three helpers. One waits for the simulator's pty path and "ready" line. One reads process CPU time through getrusage. One counts the bytes a compressed sample takes. Other simulator benchmarks probably need the same helpers, and copies drift apart. I want this benchmark to use a single shared definition of each. Its behaviour and results must stay exactly the same, and it should no longer include the POSIX resource header directly.

Today the file defines three things in an anonymous namespace. cpuSeconds sums the user and system times from getrusage(RUSAGE_SELF). compressedBytes maps a value to 1–4 bytes at the 7-bits-per-byte two's-complement thresholds: -64..63, -8192..8191, -1048576..1048575, otherwise 4. readPtyPath polls the simulator's stdout for up to 15000 ms. It takes the path from a "pty " line and returns it once a trimmed "ready" line has arrived, and it gives up early if the process stops running. run() uses all three: it starts the simulator, opens the pty, times the reads, and counts wire bytes.

None of this is specific to sample codings. Any benchmark that drives the simulator over a pty needs the same startup handshake and CPU accounting. The byte counter belongs with the wire-time model, not with this one loop. Keeping private copies means a fix to the handshake, such as the timeout or the early exit on process death, lands in one benchmark and not the others. So I'm moving the helpers into a shared SimulatorBench header under a simbench namespace. The call sites qualify the names, and the sys/resource.h include goes with cpuSeconds.

I could make the helpers members of a small bench base class, or leave cpuSeconds local because it is tiny. A plain namespace of free functions fits better. The callers are flat functions like run(), none of this has state to hold, and splitting the helpers up would defeat the point of having one place for them. The constants kChannels, kSamples, kSps and kBaud, and the Coding and Result structs, stay here because they describe this particular measurement.

The behaviour has to be carried over exactly. That covers the ≥/< bounds in compressedBytes and the 15-second ceiling and 100 ms waits in readPtyPath. It also covers the rule that "ready" only counts after a pty path has been seen, and the empty-string return that run() treats as a startup failure and reports with the simulator's stderr. One quirk is worth keeping in mind. readPtyPath re-splits the whole accumulated buffer each pass and never trims what it has consumed. That is harmless for a short startup banner, and I'll keep it so results don't shift. The shared header has to provide cpuSeconds, and the getrusage call with it, on the platforms these benches build on. I still need to check which other bench sources would pick the helpers up, and make sure the build links the new implementation into this target.

A small unit test should pin compressedBytes at each boundary: -65, -64, 63, 64, -8193, -8192, 8191, 8192, and both sides of ±1048576. readPtyPath deserves a test against a fake process that prints a "pty" line then "ready". A second fake should exit without printing "ready", to check that it returns empty well before the timeout. The benchmark itself should produce the same wire figures as before for each coding.